The header offers a free compress() function alongside the Compressor class. Each call of the free function builds a throwaway compressor, so it pays for a new context and buffer every time. There should be one way to compress, the reusable one, so that callers don't drift to the costly one and the API stays small.

Right now the free compress(raw, level) does nothing but construct a Compressor and call its compress() once. That means it gets a fresh zstd context and work buffer on every call, which is the fault-in cost the class exists to avoid. The timeline's snapshot path already goes through compressor_->compress(saveSimState(sim_)), so the free function is at best a convenience and at worst a trap. I'll delete it from the header and from the source file. The "fast, zstd at a low level, negative levels faster" description moves onto the Compressor class comment, merged with the note that the context and buffer persist between calls. decompress() keeps its behaviour; its comment now points at Compressor::compress().

Before deleting it, I still need to search the project for remaining callers of the free compress(). Any that exist should hold a Compressor, or build one where the call is truly one-off. I'd rather not keep a deprecated wrapper, since that just brings back the temptation I'm removing. A test should pin down that Compressor::compress output round-trips through decompress, and that decompress returns empty on input that isn't such a result. While I'm in these files I'm also rewrapping a few long lines and sorting includes, with no change in behaviour.